When the disk fills up partway through saving a score or exporting a player file, the user must get a clear "could not be saved" error. The file already on disk must stay byte-for-byte as it was, and no stray temporary files may be left in the folder. Today this case is not reliably handled for either path. Saving and exporting should behave the same way, because a half-written score or player file means lost work.

Right now `Document::OnSaveDocument` and `CTalvaskerrProDoc::ExportPlayerFile` each build their own `QSaveFile`. They open it `WriteOnly`, stream the archive into it, call `cancelWriting()` in the exception handler, and rely on `commit()` to report failure through `errorString()`. That pattern is copied in two places. I doubt it behaves well when writes start failing because the size limit is hit: the short write, the error surfacing at commit, and cleanup of the temporary file all need to hold. I still need to check exactly where `QSaveFile` falls short here. Either way, I'd rather fix it once. I'll put a small `AtomicFile` wrapper behind `Open()`, `Device()`, `Commit()` and `ErrorString()`. It should discard its temporary file in its destructor unless `Commit()` succeeded. That lets both callers drop the explicit `cancelWriting()` and just return on failure. The `Archive` and `WriteContents` calls only need the `QIODevice` from `Device()`.

Export keeps its existing "Error creating the file" box when the open fails. The test should save and export once, then run both again under a file-size limit smaller than either file. Both calls must return false, both old files must read back unchanged, and the folder must list only the two files, hidden ones included. The document must still be flagged modified, and there must be exactly two message boxes, each containing "could not be saved".